Bridge replies sent over the GTK message channel take an extra trip through an intermediate answer. The JSON text is copied into a byte body, copied again into the reply string, and copied once more for the engine. Large SQL results pay for every copy. The channel reply should be built straight from the response, copying the JSON text once, and say exactly what it says today.

Today the GTK message handler turns each InvokeResponse into an Answer with to_answer. That copies the JSON text into a byte vector. channel_reply then appends those bytes to a fresh string, and send_text hands g_bytes_new yet another copy. I want a channel_reply overload that takes the response by value. It should move the payload's json_text when SQL rows already wrote it, or dump the JSON otherwise. Then it builds "id\nstatus\ntext" with one reserved allocation. To keep both paths in step, I'll pull the text choice out of to_answer into one shared helper. The edge cases have to line up. A successful raw payload gives nothing. A raw failure is "null" with status 400, just as to_answer gives. Beyond that overload, PendingReply should take responses directly, its destructor should send a failure response, and send_text should hand its own string to GBytes through a free func.

The test loops over every case in the wire-answer table. For each one it checks that the reply made from the response equals the reply made from the answer. It checks that JSON-typed answers give exactly "p.7\n<status>\n<body>", and that raw bytes give nullopt.